The C++ sources are formatted inconsistently. Reference and pointer declarations put `&` and `*` against the type, trailing comments are padded by hand, and test case tables are wrapped arbitrarily. The code should follow one consistent layout, with the symbol binding to the name, so diffs stay clean and reviews focus on behaviour.

Right now the NRect test helper `expectNear` and the loop over its clamping cases write `const NRect& actual` and `const Case& c`. The NRect header, its implementation and the std::hash specialization use the same type-side style. The Unicode tests align their trailing comments to hand-chosen columns, and the Book tests pack case initializers several to a line in some tables but one per line in others. None of this affects behaviour. It is purely layout, drifting because nothing enforces one style.

I want to apply a single formatter-driven style across the project, most likely a clang-format configuration with right-aligned pointers and references, so future edits don't reintroduce the mix. In this test file only the three reference declarations change. The assertions, tolerances and case data stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that the formatting pass altered nothing semantic.